The editor area's public entry points (opening the edit or insert dialog, the history sheet, the export dialog, and the free function that builds the area) all carry leading underscores. That makes them look private even though the home screen and the tests call them. Worse, the edit dialog's AI translate button is hooked in through a registration that every edit dialog in the process picks up. An extension one test adds leaks into later tests and other windows. The button should belong to the editor area that opens the dialog, and the public names should read as public.

Today `EditorArea::_openEditor` checks the index against the cue count and constructs an `EditSubtitleDialog` with only the state, the index and the parent. Whatever extra widgets the dialog shows, such as the "USE <provider>" translate button, come from outside the area. The home screen calls `registerAiEditExtension()` in `installAreas`, and the editor test calls a static `EditSubtitleDialog::addExtension`. That is shared, process-wide state. Whatever one caller registers affects every edit dialog opened afterwards, from any area in any window. The test that adds an "EXTRA" button has no way to take it back out.

The root cause is that the extension has no owner. I want the editor area to hold it, as an `EditSubtitleDialog::Extension` member set through `setEditDialogExtension`, and to hand it to the dialog's constructor each time `openEditor` runs. The home screen then installs the translate button on the area it builds, right where it connects the other area hooks. The static registration path goes away, along with the separate `registerAiEditExtension` step.

The code itself suggests another route: keep the static registry and add a matching remove call so tests can clean up. I'm not taking it. It still lets two areas interfere with each other, and every caller would have to remember to undo its registration. An instance member ties the button's lifetime to the area and makes the dependency visible at the one place that wires the areas together. Passing the extension through the constructor also means the dialog gets it before it lays out its action row. With a global lookup, that ordering is only implicit.

A few edge cases matter. The default-constructed extension is empty, and the test resets it with `{}`, so the dialog has to treat an empty extension as "add nothing" and must not call it. The area reads the member when it opens a dialog, so a change through the setter applies only to dialogs opened afterwards. A dialog that is already open keeps what it got. Only the edit dialog takes the extension; `showInsertSubtitleDialog` still builds `InsertSubtitleDialog` with just state, position and parent. The header now needs the dialog declarations for the `Extension` type. I should check that `std::move` in the inline setter has what it needs.

I'm also dropping the underscores. `_openEditor`, `_showInsertSubtitleDialog`, `_showHistorySheet`, `_showExportDialog` and `_buildEditorArea` become `openEditor`, `showInsertSubtitleDialog`, `showHistorySheet`, `showExportDialog` and `buildEditorArea`. The connections from `SubtitleListView` signals, the add-line button, the activate handler and the Export action handler all follow the new names. `showHistorySheet` forwards to `HistorySheet::showHistorySheet`, so that static has to lose its underscore too. In `installAreas` the home screen's own helpers get the same treatment where I touch them, including `buildDrawer`. Any other callers elsewhere in the project still need a look.

For tests, `editKeepsRowInPlace` should set the extension on `_area` rather than statically. It should confirm the extra button appears and works on the opened dialog, then reset the area's extension with `{}`, so the later parts of the test and later tests see a plain dialog. Ideally one more check opens a dialog after the reset and confirms the extra button is gone, which pins down that nothing lingers. The history sheet and export tests only need the renamed calls, and `init` should build the area through `buildEditorArea`.